The child-event tests for the Gantt control and the schema control each carry their own identical copy of the event-count map, the event-descriptor struct and the counter helper. Every new composite-control test would need another copy. The scaffolding should live in one shared place, with each test keeping only its own event table.

Right now this Gantt test file defines, inside its anonymous namespace, Counts as a std::map<std::string, int>. It also defines a ChildEvent struct holding a name, a std::function that wires a handler on a TestGant, and a raisedByTheDrive flag. Last is a variadic Counter template that returns a lambda bumping the count for a name. The schema mouse test has the same three pieces, differing only in the control type (MouseSchema instead of TestGant). That is plain duplication. The one real difference is the control type, so the shared ChildEvent should be a template on that type.

My plan is to move these into a shared header. It would provide EventCounts, a ChildEvent templated on the control, and Counter. Each file then keeps thin local aliases: Counts, ChildEvent bound to its own type, and a using for Counter. That way kChildEvents and ChartBar compile unchanged. The <functional> and <map> includes move with the definitions.

What to check: Counter must keep its explicit argument types, as in Counter<TObject*>, and must still capture the map by reference. Neither the existing event tables nor their counts should change.